A flood of connections to the application core server that connect and then say nothing can use up all of the server's file descriptors. A real request then gets no answer until some of those idle connections time out, and that time-out can be as long as an hour. The server should survive this. It should use as many descriptors as its hard limit allows, keep the number of idle connections bounded by hanging up on the oldest ones, answer a new request at once, and still quit cleanly when asked.

The test helper `ServerProcess` now builds an argv that starts with the server binary at its absolute path under `VW_BINARY_DIR`. It appends the caller's arguments, sends stdout to /dev/null and starts the process with `posix_spawn`. There is no way to start the server under different resource limits. That is what I need to reproduce descriptor exhaustion in a reasonable number of connections: the default limit is probably far too high to reach from a test.

I want an optional `launcher` prefix on the argv, so a test can run `prlimit --nofile=128:192 --` in front of the server. The default is empty, so every existing caller keeps its argv as it is. Because `prlimit` has to be found on PATH, I switch to `posix_spawnp`. For the absolute server path nothing changes, since a name that contains a slash is not searched for. I considered lowering the limit in the test process before spawning, so the child inherits it, but that would not work. The test itself opens 300 connections and needs its own descriptors, so lowering its limit would make the client fail first. `prlimit` applies the limit to the child only. It also probably replaces itself with the server through exec, so `server.pid()` names the server, and its `/proc/<pid>/limits` is the one to read.

The limits are chosen as 128 soft and 192 hard, so the test can show that the server raises its soft limit up to the hard one. A small helper reads the "Max open files" line from `/proc/<pid>/limits` and returns the soft and hard words. After `wait_until_serving()` I expect both to be "192". The check has to come after the server reports it is serving, because the raise happens at startup.

The flood test opens 300 connections, which is more than 192. Each `ipc::connect()` must succeed, because the server keeps accepting by hanging up old ones. I pass `--request-timeout 3600` so that no idle time-out can fire during the test, and only the bound can make room. Then a `Status` request has to come back ok. Any wait here only limits a hang; the answer itself is the verdict.

Next I check which connections were dropped. The server never writes to an idle connection, so reading one byte from the oldest connection and getting zero means the server hung up. I set a 30-second read time-out only as a guard against hanging. The newest connection must have no input: it is still open and not closed. Finally a `Quit` must be answered ok, and the process must exit with 0. That shows the server keeps running normally after the flood.

The server side still needs the behaviour this test pins down. It has to raise RLIMIT_NOFILE to the hard limit at startup, keep its idle connections under a bound that leaves headroom below that limit, and close the oldest idle connection when a new one would go over. I still need to look at how the accept loop tracks connection age, and at how it handles `accept` failing with EMFILE, so that a full table never stalls the listener. The test also assumes `prlimit` is installed on the build machine.